When a build covers many recordings whose span file labels no window 1, the per-recording warnings stop after a few and end with a note about the rest. That leaves no full count anywhere: someone reading the output cannot tell how many recordings had an event that produced no positive window. The end-of-build summary should report that total, counting every such recording whether or not its warning was printed. It should also behave the same in both list modes, -l and -l0.

Today report_layout ends by calling report_span, which issues the warnings about span files that label nothing. Those warnings are capped, so once the cap is reached the remaining cases are folded into a "more" note and the exact number is lost. The summary line already has counters such as "recordings skipped". It has no counter for recordings whose event yielded only 0-labelled windows. The warning path is the wrong place to count, because the cap is exactly what loses the information.

I plan to count at the end of report_layout, right after report_span. The condition is that the span file had at least one usable line (span_lines > 0), at least one window was cut (windows_cut > 0), and none of the cut windows was labelled 1 (label1_windows_cut == 0). I then call a counting hook, event_labelled_no_window, which feeds the summary. This excludes recordings with no span file and span files with only a header. Those have no event, so they are probably not what the warning is about. The summary wording has to change to include "N recordings with an event but no window labelled 1". I still need to check how the hook and the summary formatting are wired, and that both list modes go through this path.

The test builds ten 10-row recordings with WINDOW_SIZE 3 and YTRAIN_THRESHOLD 2. One is properly labelled 2..6 and one has no span file. One has a single-row event, one has an end before its start, and five have events at rows 50–60, outside the data. The last has only a header line. That gives seven to count, which is enough to trip the warning cap. For both -l and -l0 the test checks exit status 0, that "more" appears, and that the summary states the exact count next to "0 recordings skipped".